Pressing OK in the Modbus settings window can silently change settings the user never touched. If the record read from the sub-panel has a baud divisor or data format the window does not know, the window shows "???". OK then writes 9600 or N-8-1 in its place. A mode byte other than 0 or 1 is rewritten as 1, and a nonzero second divisor byte is zeroed. Opening the window and pressing OK at once should write back exactly what was read. Only the fields the user actually changed should differ. Nothing should be written when no record was read.

Today modbusBytesOf takes only the view. The mode byte comes from view.ascii, so it is AsciiMode or 0. The second byte is always 0. The baud and format bytes come from codeOf, which falls back to DefaultBaud (52, 9600) or DefaultFormat (0, N-8-1) when the text is not in its table. The existing test even records this. {0, 1, 52, 0} goes out as {0, 0, 52, 0}, {7, 0, 13, 3} as {1, 0, 13, 3}, and {1, 0, 99, 77} as {1, 0, 52, 0}. The cause is simple: the function has no idea what was read, so an unknown value has nothing to fall back to except a guess.

I'll have modbusBytesOf take the read record as well and start from a copy of it. codeOf will return std::optional instead of a default, which lets "???" mean "leave these bytes alone." The defaults then have no use and go away. When a known baud is chosen, both divisor bytes are replaced: byte 1 becomes 0 and byte 2 gets the code, because the rate is defined by the pair. A known format replaces byte 3. The mode is trickier, because modbusViewOf treats any nonzero byte as ASCII. So I compare view.ascii with (read[0] != 0), and only when the user flipped it do I write AsciiMode or 0. A 7 left showing ASCII goes back as 7.

Another option is to keep the defaults and track "dirty" flags in the window. But the view and the read record already carry enough to decide. Deriving the result from them keeps the rule a pure function that is easy to test. It also makes the round trip hold by construction: modbusViewOf(read) fed straight back into modbusBytesOf gives read.

ModbusSetupOperations has to keep the record. open stores the bytes it built, which may be zero-padded after a short reply, in read_. ok uses read_ and returns false when no read has succeeded, so there is no record to write over. A failed read writes nothing instead of writing defaults. I'll also keep written_ after a successful write. The header comment changes to describe the new contract.

For tests, the round-trip table drops its "written" column and asserts modbusBytesOf(shown, read) == read for every row, the odd ones included. A second table pins the edits. A baud chosen over {0, 1, 52, 77} gives {0, 0, 52, 77}, with the format left as read. A format chosen over an unknown rate keeps 99 and sets 2. Flipping mode from 7 to RTU writes 0, and flipping from 0 to ASCII writes 1. The given-up-write test must now call open first, otherwise ok returns early. Its request count then includes the read, so 2 becomes 3.

Edge cases still need care. A short reply leaves zeros, and those become the baseline, which seems right. An ok call before any open must not touch the bus. The BACnet tests move in the same spirit, refusing a write after a failed read, but that is separate code.